Some phones answer a phonebook read with no blank after the colon, for example `+CPBR:2,"0532",129,"A"` instead of `+CPBR: 2,...`. Today such a reply is not taken as the entry for the requested location, so the number stored there is lost even though the phone sent it. The entry should be read the same way whether or not the blank is there, and replies that already parse correctly should still parse.

Today `parseLocationReply` splits the whole `+CPBR:` line on commas. It then expects the keyword to come out as its own first field, checks it with `ClassifyReply` against `kPhonebookKeyword` (6), and reads the location, number and type from fields 1 to 3. That probably works only because `SplitFields` breaks the keyword off at the blank. Without the blank, the keyword and the location stay in one field, so the classification fails. The line is then marked as another location and skipped.

The line is already known to start with `kKeyword`, so I will cut that prefix off and split only what follows. The fields become location, number, type, text, with indices lowered by one. This removes the need for `ClassifyReply` and `kPhonebookKeyword`, along with the reply classifier include. I prefer this to special-casing the missing blank, because it does not depend on how the keyword and location would otherwise be split. One edge case: with the usual blank, the location field now starts with a space. I still need to check that `wholeNumber` tolerates that. The minimum field count becomes 3, so a reply that lacks the text field is still accepted, as it was before. That seems harmless, since only location, number and type are used. The closing-quote check still looks at the whole line, and the handling of UCS2 decoding and the 145 '+' prefix stays as it is. The test table should gain the no-blank reply, expecting Kind::Entry with "0532". The existing spaced cases, including ones with unsolicited lines mixed in, should keep passing.